On a new workstation with the simulated chip card reader, the card folder does not exist yet. The reader search then reports "no reader", and chip cards are switched off as if the reader were missing. The search should treat a missing folder as an empty reader and create the folder. It should report no reader only when the folder truly cannot be made.

Today Kartenleser_erzeugen builds a SimulatedKartenleser on the configured folder and leaves it at that. If the folder is absent, Chipkarte::Suchen returns KeinLeser, and the panel turns chip cards off. The existing test even encodes this as "no folder, no reader". I will have the factory create the folder with QDir().mkpath when it is not already a directory, and log the reason through Files::letzterFehler when that fails. The simulated reader is still returned in that case, so the search presumably reports no reader for the failed folder. This keeps "reader missing" meaning something that really blocks the reader, rather than "first start". While doing this I also factor the INI reading into a Leserwahl so the options page can share it.

Other tests now need a different way to make the reader vanish. Deleting the folder no longer works, because the next search recreates it. So the reader test fixture and the chip panel test put a plain file where the folder should be, which mkpath cannot turn into a directory. In this test I want to pin three things. A file in the folder's place gives KeinLeser. After removing that file, Suchen returns Ok. The folder then exists as a directory.